A drawn picture can only be rendered on its flat background colour. Users want to render it over a photo of the same size, so the photo shows wherever the background is, in BMP and PNG output as well as WebP. A photo of the wrong size should be refused with a clear error.

Today TPictureColours::Recolour(TBitmap&) swaps each type colour in place for its shown colour, so the output stays paletted and the background keeps a flat colour. Showing a photo behind the picture needs a pass that takes the photo's pixel wherever the background lies. The result is true colour, so for PNG it has to go through an RGB encoder and not the indexed one. I am adding an overload that takes a backdrop TBitmap. It maps each row through TPaletteIndex, as the other recolour path probably does. Index 0 is the background: it gets the photo's pixel at the same spot, and any other index gets the shown colour for that index.

Doing this per row, through the same index, keeps palette matching in one place. If the sizes differ, it throws "The photo has another size than the picture." before any pixel changes. The WebP path does its own per-frame painting with a backdrop index, so it does not use this overload. That overload takes index 0, the same as the BMP and PNG paths here. A test should use a small bitmap with background pixels and one other colour. It should check that background pixels come out as the photo and others as the shown colour, and that a size mismatch throws.